The simulator's NTP server can stay silent, lie about its receive time, send kiss-o'-death answers or add path delay, but it cannot drop datagrams. We need a way to make a share of requests, and of their answers, vanish at random, so client retries and time-outs can be exercised under lossy networks.

Today NtpSetting covers silence, kiss codes, receive shifts and path delay. In AnswerNtpRequests every request that passes the address checks is counted, and it gets an answer unless the server is silent. Nothing there models a lossy path. I am adding a lossPercent field and a free function declared next to CNtpPath that says whether one datagram is lost, at lossPercent in a hundred. I call it up to twice per request. The first call drops the request before the request count goes up, since the device never saw it. The second call, joined with the silent check, drops the answer after the count. Losing each leg on its own matches a real path better than one roll per exchange would. The random source is a static minstd_rand seeded from random_device, because all I need is a pattern that differs between runs.

A value of 0 must never lose anything, which the lossPercent > 0 guard ensures, and 100 must lose every datagram. The option parser limits the value to 0–100 with a --ntp-loss flag. Tests should pin down the 0 and 100 cases, and that dropped requests are not counted while dropped answers are.